The fault-injection test shim can make calls like getxattr, fsetxattr, linkat and rename fail on demand, but readlink always goes to the real libc. Code paths that resolve symlinks therefore can't be tested for readlink errors. Readlink should be injectable like the others.

This file wraps libc calls with the VELTRIN_FAULTY macro. Each use gives the return type, the name, the parameter list, the forwarding argument list and noexcept. Wrapped calls probably either forward to the real symbol or return an injected failure. Today readlink is not in that list, so any code that reads a symlink target in tests always gets the real result. Its error handling is never exercised. The simplest fix is one more VELTRIN_FAULTY entry, with ssize_t as the return type to match libc. I place it among the other path-based calls, next to rename. I'm not writing a hand-rolled extern "C" override the way open is done, because open needs special variadic handling and readlink does not.

I still need to check that the macro's failure path sets errno and returns -1 correctly for an ssize_t return, since getxattr already relies on the same type. Any fault-point registry or enum that names the wrapped calls probably needs a readlink entry too. A test should force readlink to fail with a chosen errno and confirm that the caller reports or handles it. It should also confirm that readlink behaves normally when no fault is set.